The PE parser's symbol-table check and its per-section relocation check say nothing about how much work they do on hostile input. Readers of the parsing code cannot tell if crafted counts could make parsing superlinear. The cost bound of each loop should be stated where it is written, as the Mach-O side now does.

The work here is comments only. checkSymbols first makes sure the symbol table, NumberOfSymbols records of kSymbolSize bytes, lies within the data, and returns an error if it does not. Then it walks the records with an index that, going by the aux count read at offset 17, probably skips auxiliary records. Each record is touched once. The name check collects a nameError and, as far as I can tell, never reads a name's text, so the cost is linear in a count that is already bounded by the file's size. The relocation loop in openPE does one fits check per section, comparing kRelocationSize times NumberOfRelocations against the file, and skips sections that have no relocations. It never reads the relocations.

I am stating these bounds at each loop, not in a separate document, so they sit next to the code they describe and match the comments on ParseMachO and rvaToData. No behaviour changes, so no test is needed. I still need to confirm that the aux skip always moves i forward, so the linear claim holds.